Hole analysis checks whether each hole can be reached, but every check starts from scratch with the same models and obstacles, so the shared setup work is probably repeated once per hole. Parts with many holes pay for that many times over. I want that work done once per analysis and reused for every hole. Which holes are reported, and their records, must not change.

Right now `analyze` builds one `camsteps::reach_test` and bundles it with `models` and `obstacles` in the small `reach_of_holes` struct. `record_of` hands those three to `is_accessible` separately for each hole, together with the entry centre and the direction as a Python tuple. The bundle is only a const grouping of arguments, so nothing prepared for one hole can carry over to the next. I'll replace it with `camsteps::reach_plan`, built once in `analyze` from the test and the handles. I pass an empty `handle()` in the first slot, and I still need to check what that slot means in the plan's constructor. The plan keeps state across calls, so `record_of` takes it by non-const reference. Keeping the struct and caching on the side would leave two owners of the same inputs.

The new `is_accessible` also takes `entry->direction` as a `vec3` next to the tuple, so the plan does not have to convert the tuple back. It may move from the centre. That is fine because `segments.front().centre` is read only for this hole and not used after the call, and I'll note that at the call site. Holes with no entry still return an empty object before the reach test runs, so the plan never sees them. A test should check that the records and the dropped unreachable holes match the old behaviour on a part with several holes sharing obstacles. It should also cover the order the holes are processed in, since the plan now carries state between them.